HighlightedButton shows its highlighted look on hover and press even when the button is disabled, including when its whole window is inactive. It also does this while a sheet holds its window and the button is not inside that sheet. It should keep its normal look in both cases, so the UI does not suggest it can be used.

Today enterEvent calls resetCursorRects and then setButtonHighlighted unconditionally, and highlightOnPress clears the background for any applicable highlighted look without checking whether the widget is enabled. That check is about QWidget's isEnabled, not the button's own isButtonEnabled flag. Tags 108 and 110 deliberately take clicks while that own flag is off, so I must not gate on it. The widget-level flag is what goes false when the window is disabled. A modal sheet is a separate case: the window stays enabled, but the button sits outside the sheet.

I'll add a private reactsToPointer() helper. It returns false when !isEnabled(). Otherwise it asks Sheet::activeSheet(this) for the active sheet and returns true only if there is none or that sheet is an ancestor of the button. Both enterEvent and highlightOnPress will use it, which keeps a single rule. resetCursorRects still runs on enter. The header comment should also describe this.

Tests should pin down four cases: a disabled window gives no hover or press highlight; a button outside an active sheet stays unhighlighted; a button inside the sheet still highlights; and a button whose own flag is off but whose widget is enabled behaves as before.